The DIO rack dialog goes on showing old state after the module stops answering. The high and low byte fields and the lamps keep their last status. A switch still works out which way to turn an output from a status that has gone stale. Once the watchdog group has been enabled, it stays enabled. "Updata" writes every box as it happens to show, including boxes the operator never touched. The dialog should show only what the module currently reports and blank what is unknown. Writes should carry the module's values plus only the operator's changes. An Update with nothing known should say it failed.

Today the dialog caches the module's answers in its own members. The kPoll case updates IDC_HIGH_BYTE, IDC_LOW_BYTE and the lamps only when a well-shaped status arrives. ParseStatusReply folds each output bit into m_nReportedOutputs, and that member is never cleared. kReadDirections decodes into m_nIoConfig and Directions() gates it on Known(). kReadWdt overwrites all of m_bTurnOnDo through SetWdtFlags and calls EnableWatchdog(true), and nothing ever passes false again after OnInitDialog. BuildWdtMask then hexes m_bTurnOnDo as it stands. The result is that a failed poll leaves every field and lamp as it was. A refused switch falls back to a bit that may be long out of date, and Updata sends the whole box array.

The root cause is that the dialog keeps a second copy of facts the core already tracks. I'll drop the copies and read everything through Reported(). For the poll I'll store the whole "!" reply once it passes the IsStatusData shape check, so that ShowStatus, ReportedOutput and the hex fields all decode from one source. Directions() will decode Reported(kReadDirections) on demand, so the kReadDirections step just hands the whole reply to ReadAnswer. ShowStatus runs after both the poll and the directions read, because the directions change how the lamps decode. When no status is known, ShowStatus blanks both byte fields and turns the input lamps off. It turns an output lamp off only if no switch is pending for that channel, so the operator's pending click keeps its state.

I'll declare the poll as a cycle read and give each switch kPoll as a read it changes. A heard switch makes the reported status unknown, and that would block a second switch the operator asked for meanwhile. To avoid that, ReadSwitchReply captures Reported(kPoll) before SettleWrite. On Heard, it reports that status back with the channel's output set to m_bDoState through WithOutput. A refused or given-up switch falls back to ReportedOutput(channel).value_or(false). I'll also override WriteDropped, so a switch the core drops restores its lamp and flag the same way.

For the watchdog I'll track which boxes the operator clicked in m_bWdtClicked. I could keep overwriting m_bTurnOnDo as today, but then a late read would wipe clicks, or a click would be built on a stale pattern. ShowWatchdog enables the group only while Reported(kReadWdt) has a value. When no write is pending, it refreshes the boxes that weren't clicked from the reported pattern. BuildWdtMask overlays the clicked boxes on the reported pattern. OnUpdata shows "Update WDT Setting Fail!" when AskWrite refuses, which happens while the pattern is unknown. OnInitDialog resets m_bWdtClicked and calls ShowWatchdog instead of disabling the group outright.

Edge cases. The model without directions keeps the constructor declarations, and with directions each switch also needs kReadDirections. Both forms now pass kPoll as the changed read. ReportedOutput returns nothing without m_pModel. The hex fields read by position from the whole reply now, and I need to check that Mid(*status, 3, 2) and Mid(*status, 5, 2) land on the data after the prefix. The core-side pieces need a look too, to confirm they behave as I assume: the third DeclareWrite argument, DeclareCycleReads, Report, WriteDropped and AskWrite's return value.

Tests should pin down the following. A failed poll blanks the bytes and lamps but spares a pending output. A heard switch keeps a second queued switch able to go out. A refused switch after a failed poll shows off. The mask changes only the clicked bits against the reported pattern. Updata with no pattern shows the message and sends nothing. The watchdog group disables again when the module stops reporting.